The route that serves the saved search result pages is written out twice in the tests, once in the catalogue fixture and once in the keyword search server test. The two copies should become one shared definition, so that the fixture pages and the route logic cannot drift apart between tests.

Right now FixtureCatalogue registers its own "/search/entry/" handler. It reads the "page" parameter and returns results_page1.html for "1", results_page2.html for "2", and an empty string for anything else. The KeywordSearchServerTest builds a TestServer with a copy of the same lambda. If one copy ever changes, say to a new fixture name or a different empty-page rule, the other quietly stops matching.

I'll move the handler into the shared test helpers, next to ReadTestData, as a free function that takes an httplib::Server&. Both call sites then use it: FixtureCatalogue calls it inline before adding its entry routes, and the server test passes it straight to TestServer. I'm using a plain function rather than a returned std::function so it works in both places. The header comment should say that pages 1 and 2 map to the two fixtures and pages 3 and 4 get an empty page. No new test is needed. The existing server test, which expects 7 rows across the four pages over one connection, already checks that the shared route still behaves the same.